Angle negation is only available inside the angle unary parser today. The new array evaluators and other callers also need to apply an angle's unary minus, with the same period and size handling. Without a shared, declared entry point, each caller would have to duplicate that logic.

Right now ParseAngleUnary folds both unary operators into one Rescaled call. For TokenMinus it passes the negated radians, and for the other operator it passes 1.0 when the operand is zero and 0.0 otherwise. The minus case is exactly what the array evaluators declared alongside it need, since they handle lists of AngleValue. The header comment for the angle's unary minus reads "the negated radians at the angle's own period and size", and Rescaled(angle, -angle.ToDouble()) gives exactly that. I am placing the new function outside the anonymous namespace and declaring it in the header so other translation units can use it.

ParseAngleUnary then calls NegateAngle for minus and keeps the existing Rescaled branch for the other operator, so scalar results should not change. A test should check that unary minus on a scalar angle still gives the same value as before. It should also check negation of an angle whose fraction is ~0, the `an` fixture, where wrapping at the period matters.